Opening a small valid document that sits at the start of a huge sparse file makes the reader use memory in proportion to the file's length. A 64 GiB file costs about 512 MiB, and a 1 TiB one costs 8 GiB and 45 seconds in `velkor-cli inspect`. The reader's memory should follow what the document's structures actually use, not the file's size.

Reader::Validate builds a SectorOwners table with one entry for every sector in the file, using file.sectorCount and 4 bytes per sector. Its constructor fills a full vector up front. So a sparse file with a few real sectors still pays for every possible sector id. I could cap the table, or use a hash map keyed by sector. A cap would reject large files that are valid. A map adds per-entry overhead and is slow for dense documents. Instead I am splitting the table into pages of kPageSize entries and creating each page only when a sector in it is first claimed. A new page starts zeroed, and zero already means "no owner". Claim must keep the out-of-range check that owner.at gave before, so it compares against the stored count and throws std::out_of_range. It must also keep detecting ChainLoop and CrossLinkedChain as it does now. The page count is computed in 64 bits so that rounding up cannot overflow when count is close to UINT32_MAX.

Only the header and the source for SectorOwners need to change. The callers in Reader::Validate should probably stay as they are, though I still need to check them. The test for the 64 GiB sparse file is disabled today because of this cost, and its comment explains why. I am re-enabling it and dropping that comment, so the test now pins down that the reader's memory stays small on that file.